The analysis benchmark keeps its own private helpers for timing a full cursor read (row count, a summed check column, elapsed milliseconds) and for producing a statement with its bound parameters written in as literals. Other benchmarks probably need exactly the same measurements, and copying these helpers into each one lets them drift apart. The wanted outcome is one shared implementation that every benchmark uses, so that their numbers come from identical code and stay comparable.

Right now the anonymous namespace in this benchmark defines a Read struct holding rows, total and ms, plus readAll and inlined. readAll opens a cursor with must, looks up the check column through indexOf, counts rows, sums the column as doubles, calls die if the cursor reports an error, and converts nsecsElapsed to milliseconds. inlined walks the text and replaces each ? with the next parameter: Int and LongLong values go in bare, and everything else is single-quoted with embedded quotes doubled. None of this depends on the analysis schema, so it belongs next to the existing shared bench helpers. I'm moving it into a StatementRead header under the bench namespace and pulling it back in with using declarations for Read, readAll and inlined, the same way die, median and must come in. That way the call sites in this file stay exactly as they are.

The shared version has to keep the current behaviour exactly, otherwise the benchmark's results will shift: the same type check for integers, the same quote doubling, and the timer started before openCursor so the time includes opening the cursor. It also still calls must and die, so the header needs to see BenchStats and BenchDb, or include them itself. The include path has to work from the benchmark's directory. Any other benchmark carrying its own copy of these helpers probably wants the same switch, and that still needs checking. For tests, inlined should turn a mix of int, longlong and string parameters, including one with a quote in it, into the expected text, and readAll should return the right row count and column sum for a small table.